The comment above TimeLoop misdescribes when a failed call is caught. It says the check runs only after the clock stops, which misleads anyone judging what the timed loop costs. Nearby, the out-buffer lookup in Regions is formatted differently from the in-buffer one. Both should read accurately and consistently, with no change in behaviour.

TimeLoop returns elapsed nanoseconds, or -1 if any call failed. Its comment says the failure check happens after the clock stops, so it costs the loop only a branch. As I read the loop, that is not how it works. Each repetition notes whether its call failed, and only the report, returning -1, waits until timing ends. I am rewording the comment to say exactly that: failure is noted in the loop and reported after the clock stops. I am dropping the cost claim rather than trying to quantify it. Nothing in the code changes, so the -1 contract stays the same.

In Regions, the out-buffer ternary wraps in a different shape from the in-buffer one directly above it. I am putting it in the same layout so the two GetDirectBufferAddress lookups read as a pair. The null check and the "buffers must be direct" error stay as they are. Neither edit affects behaviour, so no test is needed. A full build is enough to confirm nothing else moved.